The skin frame benchmarks cover the main window frame at two scale factors and one caption-button fade step. They do not cover the navigation bar that now sits over the caption zone of that frame. The bar is drawn over the frame on first paint, after size changes and on hover fades, so its cost belongs next to the frame figures. I want timings for three cases: a whole-bar render, a whole-bar render with every item's icon and text drawn again instead of taken from cache, and one hover fade step of a single item.

The benchmark file builds a dressed 737 x 444 main window through its `Dressed` fixture. It times full frame renders and one caption glow step. The main window dressing now builds a navigation bar on the navigation host. It has four 85 x 65 tab-mode items (home, load, suggest, upgrade) with GBK labels, white text and an orange halo. None of that work is measured. The bar paints over a copy of the frame behind its host. It redraws the whole bar only in a few cases and redraws one item rectangle on hover. Each of those paths should get its own figure.

I'll add a fixture that derives from `Dressed` and mirrors the real dressing closely enough that the numbers mean something. It puts a 360 x 80 child host at (264, 29) of the window and renders the frame first, so the bar has a backdrop to copy. It calls `createBar` in tab mode with 85 x 65 items and adds the same four items, the first one selected. Then it sets the halo text style and does one `renderBar` to warm up. The dressing code also sets the font name and calls `setThemeTextColour`. I leave those out of the fixture. The default font is probably the same "宋体", but that is worth checking. Icons come from the existing `art` helper rather than the resource loader. The labels need the `_gbk` literal, so I include the gbk header and open the `vidorra` namespace. I call `setManualClock(true)` so no timer runs during the measurement, and the fade step stays under the benchmark's control.

`navRender` times `renderBar` on its own. After the warm-up, each item's cached icon-and-text layer is probably reused, so this is the warm cost. To get the cold cost, I need something that invalidates the cache without changing what gets drawn. Calling `setThemeTextColour(true)` before each render should do that, the way a text style change would. That depends on it actually dropping the content key, which still needs a look. A fresh fixture for every iteration would instead time construction and image decoding as well.

`navHoverStep` calls `paintItem` on item 2 with hover on and press off. It cycles the step from 1 to 8 and passes 20 × step as the fade level. 8 matches `kFadeSteps`, but I should confirm the level argument means what I assume. The full renders report in milliseconds and the single step in microseconds, matching the existing frame and glow benchmarks. Every loop keeps `barImage().constBits()` alive with `DoNotOptimize`, so the compiler cannot drop the drawing.